Edit, Memo and ComboBox each carry their own copy of the same input-method handling: composition admission, key-handler preview, delivery to the base widget, then follow-up. The copies can drift apart. The boxes should share one path for this while behaving exactly as they do today.

Right now each inputMethodEvent override does the same steps. It asks composition_.admit and accepts the event and returns if admission fails. It runs detail::previewInputMethod with OnKeyPress. If the preview makes no change, it forwards the original event to the base class. If the preview produces a replacement, it forwards that instead. If the preview swallows the text, it accepts the event. Last, it calls composition_.follow on the original event. The only thing that differs between boxes is the base-class call and what wraps it. Edit holds a Typing guard. ComboBox holds a Typing guard and also sets an inInputMethod_ flag around the preview and the base call. I'll put the shared steps into a template helper in detail that takes the base call as a callable.

Making the helper take a callable rather than a base-class pointer lets ComboBox keep its re-entry flag inside the lambda, right around QComboBox::inputMethodEvent, though before it also covered the preview. There is one edge case. The Typing guards in Edit and ComboBox now live across the whole call, so they also cover the early return on failed admission and the call to follow. Before, they were scoped to the preview and the delivery only. I still need to check that this wider scope doesn't matter. Tests should pin down the three outcomes: passed through, replaced, and swallowed. They should also check that a rejected composition event is accepted and goes no further, for each of the three boxes.